The open-addressing name lookup used when reading a folder listing is a private template buried in the file-writing code. It is tied to this one caller and to a vector of paths, and its rows are 32-bit numbers, which only a stray comment at the call site explains. Other code that needs a fast, flat name-to-row lookup over many strings cannot reuse it and would have to copy it. The lookup should live in the shared text utilities as a general-purpose index, and the listing code should keep exactly its current behaviour.

Today `FoundInListings` groups the wanted paths by folder. For each folder with at least `kListingFrom` rows, it checks that the folder can be searched, opens it with `opendir`, and builds a `NameTable<Path>` over the rows. That table is a power-of-two array of 8-byte slots, each holding a 32-bit hash and a row plus one, with zero meaning empty. It starts at 16 slots and doubles until it is at least twice the name count, so linear probing always reaches an empty slot. `Insert` keeps the first row when a name appears twice, and `Find` returns `kNone` on a miss. Names are compared by slicing each path after `name_start`, which is the folder path's length.

The structure itself works. The trouble is where it lives. It is coupled to `const std::vector<Path>&` and to the trick of slicing off the folder prefix, so nothing else can use it. I want a general index in the text utilities, included from "text/flat_index.h". It should take a capacity hint and a callable that maps a row to the string_view it is keyed by. The caller then owns how a row becomes a name. Here that is a lambda capturing `paths` by reference and `name_start` by value, returning the suffix. This keeps the no-copy property the old table had: no name is stored, only the hash and the row.

I could have made `FlatIndex` a template over the key function and used CTAD at the call site. I could also have kept a `Path` template parameter and only moved the class. Moving it with its `Path` dependency would leave the same coupling. Whether `FlatIndex` is a class template or type-erases its key function is a choice for the header. Using `decltype(wanted)::kNone` at the call site keeps the caller correct either way, so I will write it that way rather than name a specialization.

Edge cases carry over and the new class has to honour them. Rows still travel as `std::uint32_t` from `folder.rows`, and the index stores row plus one in 32 bits. The old remark that the table numbers rows in 32 bits belongs in the index's own documentation now, not beside the size check, so I drop it there. Duplicate names must still keep the first row. Otherwise a path listed twice would mark a different row found, and the `inode_found` callback would get the other row. The capacity rule must still guarantee at least one empty slot, or `Find` loops forever on a miss. A zero-name index should still size to a valid power of two, though this caller never builds one below `kListingFrom`.

Beyond this file, the new header and source need adding to the build. The text library must be linkable from the platform code; that dependency direction still needs a look. The `<functional>` and `<cstdint>` includes here may become unneeded, but `std::uint32_t` is still used for rows, so I leave the includes alone.

A unit test for the index should cover several things: insert and find of many names, a miss returning `kNone`, duplicates keeping the first row, and names that share a hash prefix or collide by probing. It should also check lookup by a string_view that is not the stored string. The existing listing tests should pass unchanged, which confirms that the found flags and inode callbacks still fire for the same rows.